The spreadsheet export can only be driven through the pane hub, and that hub has to point at a live control panel. The export needs the panel to pause and resume acquisition around a save. Because of this, its tests build a whole ControlPanel just to check that sampling is paused during a save and resumed afterwards. They also wire hub pointers by hand and clear them again when done. The export should depend only on the session that owns the readings and on a place to send progress text. Then it can be tested and reused without any panes.

Today SaveExcelFile and SaveExcelFileCommand take the pane hub. They reach the readings through the hub's data table and the pause state through the panel's acquisition. The tests therefore create a ControlPanel, set hub.panel, check panel->acquisition().paused after the save, and reset hub.panel to nullptr at the end. The recording hub in the shared support header overrides SetStatusText. It logs "pane:text" and samples the paused count from the panel, or -1 when there is no panel. That coupling is the problem: the export cares about two things, the data with its pause and resume, and a progress channel. Yet it pulls in the whole window graph.

I am moving the export to take the session directly, plus a progress sink. The session already owns the readings and the workers, so it is where pausing belongs. Progress is narrower than "set status text on pane N". The export only ever writes to pane 3, so the sink only has to accept text. I keep the recorded strings as "3:..." in RecordingHub::Progress, so every existing expectation on hub.texts stays unchanged. This includes kProgress plus "save excel file successfully", "save excel file error", and the empty list for the init failure. The other option the code suggests is to keep passing the hub and give it a session accessor. That still ties the export to the hub type and leaves pausing reached through the panel. Two explicit parameters make the dependency visible at the call site. The text export test changes in the same shape, so both exports end up with the same signature.

For the pause, RecordingHub now records session.Paused() as 1 or 0 at every progress text. The paused test keeps its expectation of five 1s. That pins down the rule that the pause begins before the first progress text and lasts through the success message. The failure tests keep their checks that acquisition is resumed afterwards. They now assert EXPECT_FALSE(hub.session.Paused()) for the uncreatable target, the oversized table and the init error, so every exit path must release the pause. The oversized table case matters most here. It produces only the single error text and must still unpause, and it must leave the old big.xls file and the folder contents untouched.

The old -1 sentinel for "no panel" goes away, because the session is always there. This is simpler, but it means pausedAt is now meaningful in every test, not only the ones that built a panel. I will check that the session's Paused() reports plain true or false and not a nesting count. If it is a count, the 1/0 mapping hides nested pauses, which I think is acceptable here.

The test files drop their includes of panes/ControlPanel.h and support/PaneHub.h. The support header switches to support/SessionHub.h and support/ModalWatcher.h. TableExportFixture builds its table with MakeTable(hub) and no longer sets hub.data in SetUp. The ModalWatcher definition moves out of this header into its own file. The text export tests pass readings() to TableTextBytes instead of *table. The panel dispatch tests move to a rig built on a session hub, and the dispatch timer now hangs off the session. The production callers in the main window and the toolbar command probably need updating to pass the session and the progress sink; that still needs a look.

The dialog test must still see exactly one file dialog with the "EXCEL(*.xls)" filter and no overwrite confirmation. A cancelled dialog must still write nothing, and choosing "chosen" must produce chosen.xls. The xls suffix rule, the cell formats and the row limit stay as they are, and the existing assertions hold them.